When a sound starts or its position is changed, the decoding thread does not react until its next periodic wake-up, up to 20 ms later. Until then the ring of decoded frames for the new or moved stream is empty or stale, so the audio thread may have nothing to play, or the main thread has to decode on the spot. Starting a sound or seeking should make the decoding thread get ahead of the heard frame right away, without waiting for the next tick, and shutdown should keep working as it does now.

Today decodeAhead holds m_mutex and loops on m_stop.wait_for with DECODE_TICK. Its predicate checks only m_stopping, so the only thing that cuts a wait short is the destructor's notify. Player::start swaps in a new SoundStream through m_playback.start. setPosition calls m_playback.jump. Both happen under the stream's restart lock, but neither signals the decoder. The freshly restarted stream therefore sits undecoded for up to one tick. That is exactly when the ring is empty and the heard frame is about to move.

The fix is to turn the stop condition variable into a general wake. It gets a second flag, m_woken, which is guarded by m_mutex like m_stopping. start always sets the flag inside its restart callback. setPosition sets it only when the jump actually happens. After the lock is released, each one calls notify_one, so the woken thread doesn't immediately block on the mutex. The loop becomes wait_for with a predicate of m_stopping || m_woken, then returns if stopping, and otherwise clears m_woken before the usual work. I clear the flag before decoding, so a start that lands during this pass sets it again and gets another pass. A timeout still runs the pass as before, which keeps the 20 ms cadence.

I could call notify alone without a flag, but a notify sent while the decoder is busy decoding would be lost. The wait would then sleep a full tick anyway. The flag records that a pass is wanted. Stopping is checked first, so a pending wake can't delay shutdown. The member and the header comment describing the threads need updating to match. A test should start or seek a sound with no device and then confirm that frames ahead of the position are decoded well before a tick passes. A second test should check that destruction still joins promptly.